When a run uses several workers, they all write their standard error into one capture file for the run. Idle workers kept from earlier runs write into it too. Lines from workers running side by side end up interleaved, so the "subprocess stderr" part of the run log is hard to read: you cannot tell which worker wrote what, or follow one worker's output in order. Each worker's standard error should be kept apart from the others for the whole run. The log should then show each worker's lines as its own block, in that worker's order.

Today `PoolRun` carries a `capture_fd` that the run engine opens from `config.capture_path` and lends to the pool. `beginRun` stores it in `capture_fd_`, and `launchWorker` hands it to every worker as `stderr_fd`, with -1 meaning /dev/null. So every slot, old or new, writes into the same file. The header comment on `openCaptureFile` already notes that idle workers from earlier runs still hold the file and append to it. This is also why lines get mixed. No single writer owns the file, and `endOfRun` reads it back as one stream.

The fix is to give each slot its own capture file, named from the run's path with "-<slot>" before the extension, for example CorvellaLogStderr-0.txt. I could split lines afterwards by a worker prefix, but the real worker writes whatever it likes. Routing by descriptor is the only split the pool controls. So `PoolRun` carries the `capture_path` string instead of a descriptor. For each slot below the worker count, `beginRun` makes that slot's file anew, empty, and keeps it in a `capture_` array of `platform::Fd`, one per slot. It resets the rest too. The pool owns these descriptors now, so it needs a `closeCaptureFiles` for the run's end. Workers keep their own copies. An idle worker held over from the previous run already points at its slot's file, which matches what a fresh worker in that slot would get. That keeps the old-and-new behaviour per slot.

Edge cases in naming: an empty capture path gives an empty slot path, and opening that falls back to /dev/null. If there is no dot, or the last dot sits in a directory name, the suffix goes at the end. A leading-dot file name like ".log" also gets the suffix at the end rather than "-0.log". Outside the pool, the run engine stops opening the capture file itself and calls `pool_.closeCaptureFiles()` in `endOfRun`. It then reads each slot's file in turn, with a heading line naming the worker before a slot's first line. A slot that wrote nothing gets no heading.

The test should check several things. After the first run, slot 0 holds the a.jpg line and slot 1's file is empty. The second run empties the files; then slot 0 holds exactly the new worker's b.jpg line and slot 1 exactly the old worker's c.jpg line. A slot beyond the worker count has no file at all. The test fixture no longer keeps its own capture descriptor.